Each run-length record type carries its own run limit and byte width, and the plain formats are given their bytes-per-pixel as a bare number at each call site. The format table already states these facts, so the two can drift apart without anyone noticing: a record could pack a run field narrower than its stated limit, or the buffer sizing could disagree with what the packer writes. I want the format table to be the only place these numbers live. Any record or packer that disagrees with its table row should fail to compile rather than produce corrupt output at run time.

Today every record struct used by `scanRuns` and `decodeRuns` declares `RunLimit` and `Width` itself, and the `RunRecord` concept requires exactly those two constants plus `build` and `parse`. The scan closes a run when it reaches `runLimit` and steps the output by `width` bytes, and the decoder reads `recordWidth` bytes per record. `encodePlain` and `decodePlain` take an `int BytesPerPixel` template argument, so `EncodeRGB565` simply says 2 and trusts that its lambda writes two bytes. None of these numbers is checked against `formatInfo`, which already holds a `runLimit`, a `recordWidth` and a `runLength` flag for each `PixelFormat`.

The root problem is duplication with no link between the copies. If someone changes a limit in the table, or a record's bit layout, the encoder could emit a run count that overflows the field `parse` reads back. It could also size a buffer differently from what the packer fills. A plain `static_assert(Record::RunLimit == formatInfo(...).runLimit)` would catch one of those drifts, but it keeps both copies. It also proves nothing about the packing itself, because the constant and the bit layout are still separate claims. I would rather have each record name only its `Format`, derive the limit and width from the table, and then test the record's own `build`/`parse` against that row.

The test can run in a constant expression because that catches out-of-bounds access for free. I build into a `std::array` of exactly the table's width, with value -1 and run length 0xFF. A write past the end is then a compile error, not a silent overrun. After that, every byte must be nonzero, so the row cannot be wider than what the record writes. Finally, `parse` must return the run field as exactly the table's `runLimit`. With all ones fed in, a limit larger than the field shows up as a smaller read-back, and a field with spare bits shows up as a larger one. For plain formats, the same all-ones packer check applies, plus the requirement that the table row is not a run-length format. `scanRuns` and `encodePlain` get the `static_assert`s. `decodePlain` only needs the width from the table, since its unpacker writes nothing.

There are edge cases in the all-ones trick. It depends on the packing helpers masking their inputs. If `PackY5x3` or `Pack444x4Low` let high bits of 0xFF spill into the colour bits, the byte would still be all ones, so the check holds but says less. The run read-back still isolates the field, so the limit comparison stays meaningful. A value of -1 cast to `uint32_t` gives full-intensity channels, which should set every colour bit a record keeps.

This forces changes elsewhere. Every record's `build` and `parse` must become `constexpr`, and so must the helpers they call: `Pack332`, `Pack444High`, `Pack565High`, `Pack565Low`, the `x3`/`x4`/`x7` low packers, `PackY5x3`, `unpack332` and `unpack565`. Those helpers need a look. `formatInfo` itself must be usable in constant expressions. The plain packer is passed as `Pack {}`, so the lambdas must stay captureless, which the current ones are. Every call site of `encodePlain<N>`/`decodePlain<N>` has to switch to the `PixelFormat` enumerator, and each record struct has to drop its two constants for `Format`.

For tests, the compile-time checks cover the table agreement. At run time I want round trips for each record format where a run longer than the limit is split correctly. I also want encoded sizes for the plain formats to equal pixel count times the table's width, so a later table edit shows up both at compile time and in output.